Closing the interest wizard (and the other run wizards) while a definition is still being added or edited silently throws the typing away. The user should be asked first. Answering No should keep the wizard open with the definition intact. Answering Yes should close the wizard and discard the definition.

Right now RunWizard::closeEvent checks whether the definitions data set is editing. If it is, it calls cancel() and lets the close go ahead. A pending Add or edit, such as a half-typed interest name, is dropped without any prompt. The test pins exactly that: click Add, type "Abandoned", close, and expect the query back in Browse. I want closeEvent to ask through Prompter::instance().confirm with a fixed message first. On No it calls event->ignore() and returns, so the data set stays in its edit state. On Yes it cancels as before and lets QWidget::closeEvent run. The prompt belongs in closeEvent and not in each caller, because any route that closes the window, including the MDI close guard, then gets the same question.

The message should be a shared constant in the wizard header so the test can compare texts exactly. I am updating the interest wizard test to answer No, then check four things: close() returns false, the only prompt is that message, the state is not Browse, and the name field still reads "Abandoned". After that it answers Yes, checks that close() succeeds and the state returns to Browse, and then confirms that reopening still allows Add. Other tests that close a wizard mid-edit probably need a scripted answer too; that needs a look.